The record framework (texts, lists, field tables and their definitions) lives under the formats namespace, although it is its own vocabulary and is used by the LTM object headers, the Python bridge and the tests as much as by the JSON and TOML formats. The LTM headers also pull its names into qv::ltm with using-declarations, so every includer sees Text, List and TextList as LTM names. The framework should have its own namespace, with the format code, the LTM records, the Python bridge and the tests all naming it there. Field tables, equality and every writer's output must not change.

In qv::ltm, this header opens with using-declarations for qv::formats::List, Text and TextList. The Profile, Snat and Virtual structs and the signature of virtual_policies_from_parsed are written against those bare names. Policy is an alias for qv::formats::TextPair. At the bottom, the header specializes qv::formats::RecordTable for Profile, Snat and Virtual, with FieldDef and field<> as unqualified names inside each specialization. The SNAT pool header repeats the same using-declarations for Text and TextList, so the same names get injected into qv::ltm twice, from two headers, and leak to anything that includes either one.

The framework's names now belong in qv::record rather than qv::formats. I am not going to rewrite the using-declarations to point at qv::record. I will drop them and spell the names as record::Text, record::List<Profile>, record::TextList and record::TextPair. From inside qv::ltm, an unqualified record:: finds qv::record through the enclosing qv namespace, so the qualifier is short. The headers then stop adding names to qv::ltm that are not LTM's own. A reader of Virtual can also see at a glance which fields are framework types and which, like Snat or the two bools, are LTM's. The cost is some longer member lines, which I can accept.

The RecordTable specializations move with the primary template: they become qv::record::RecordTable<qv::ltm::Profile> and so on. I qualify them fully because they sit at global scope, outside qv::ltm. The bodies stay untouched. FieldDef and field<> are still found as members of the specialization's own namespace, and the field order, keys, required() markers and the snat_is_written helper in qv::ltm::detail keep their current form. The defaulted operator== on each struct compares the same members as before, because only the spelling of their types changes.

Other places have to follow. The implementation file's assign_owned overloads take record::Text and record::TextList, and virtual_policies_from_parsed takes record::List<Policy>, matching the header. The arena tests switch their using-declarations to qv::record. The test that defines Box and Loose reopens qv::record instead of qv::formats for its RecordTable specializations and calls toml::write_record with qv::record::record_def<T>. The JSON and TOML code import FieldDef, FieldKind, RecordDef, Text, PairList, TextList, TextPair and value_as from record and call record::is_written. WriteError, however, stays in formats, because it is an error of the writers, not of the records. So json's write_record still returns std::optional<formats::WriteError> while it takes a record::RecordDef.

In the Python bridge I replace the long list of using-declarations with using namespace qv::record. That file really does speak mostly in the framework's terms. There is also a local or parameter named record in TreeBuilder, so I spell the is_written call there as qv::record::is_written. Even if lookup before :: would skip the variable, the full name reads without doubt. The remaining unqualified-name lookups in headers still need a look. Anything inside qv::ltm or qv::json that declares its own entity called record, a namespace or a type, would shadow qv::record and break record::Text. A grep is worth it.

Tests should pin down that nothing observable moves. The record test's by_writer check, which confirms the TOML writer appends to existing text and leaves it alone on error, should keep passing with the specializations in qv::record. Round-trips of Virtual and SnatPool through JSON and TOML should produce byte-identical output to today. The arena tests' carve and byte counts should hold unchanged. Beyond those, a successful build of every includer is most of the proof, since this is a rename of where names live and not of what they do.